The program cannot open CHD disc images. Today a .chd file counts as "not a Sega CD Image" and is ignored, and the open dialog lists only ISO, BIN, RAW and ZIP, plus 7z and RAR when the build supports them. Users who keep their Sega CD collection as CHD files want to open and analyse them like any other image, see them listed in the open dialog, and get sensible reports. A CHD holds its own tracks, so it should not pick up a stray CUE sheet or separate audio tracks from its folder. Builds without CHD support should behave as they do now.

Right now ReadImageHeader decides whether an extension is worth opening with ArchiveReadable plus the bare iso, bin and raw names. Anything else, CHD included, ends early with the "not a Sega CD Image" line. Archives go down their own branch, and every other file goes to ReadHeaderBlock. So I need three things: CHD has to count as a known kind, it has to get its own reading branch, and the rest of the analysis has to stop assuming the image's tracks live in the folder next to it.

For the first part I'll widen the test from "archive readable" to "container readable", so that 7z, RAR and CHD are all judged by whether this build carries the library for them. The comment next to that test should say CHD is in the same position as 7z and RAR. For the branch, I'll add a separate IsChd path after the archive one and before ReadHeaderBlock. It calls ReadChdImage and returns Opened::YES only when the result is IMAGE_FOUND. On any other result it ends early with a rejection line built from the reading and the file name. I'd rather not force CHD through the archive path: a CHD isn't a set of named members, and it has its own failure modes that deserve their own messages.

The harder part comes after a successful open. Today FindImageSheet always looks for a sheet beside the image, DetectImageFormat(listing) decides whether the layout is "BIN+CUE", and CountAudioTracks counts from the folder listing. For a CHD all of that is wrong, because the tracks are inside the container. My plan is for the reader to fill disc.contents when a container reports what it holds. AnalyseImageAccepted resets that field at the start of each run, so nothing from a previous image can leak into the next one. The sheet search then runs only when contents is empty. I'll work out the displayed format once with ShownImageFormat(disc, listing) and use that value both for the BIN+CUE check that turns off CUE generation and for AppendFieldBlock. That function will take the format string instead of re-detecting it from a FolderListing. CountAudioTracks gets replaced by CountShownAudioTracks, which should prefer the container's own track count. I still need to check how ShownImageFormat and CountShownAudioTracks fall back when contents is empty, so that ZIP, BIN+CUE and loose images produce exactly the output they do today.

The open dialog filter currently appends a fixed "7z and RAR archives" entry when PackedArchivesSupported. I want a single second entry that grows with what the build supports. It should have a comma-joined description, shown patterns like "*.7Z, *.RAR, *.CHD" and semicolon-joined patterns, and it should be empty when neither kind is available. A small helper that builds it with a lambda keeps the four combinations consistent, and it's better than hard-coding a string for each case.

Edge cases: a CHD in a build without CHD support has to fall into the "not a Sega CD Image" path. A CHD the reader rejects has to end early and must not leave the previous disc's header in place. A second analysis straight after a CHD must not inherit its contents.

For tests, the filter test should cover all four support combinations with the exact strings. The process-command expectations need updating so that a CHD layout gets no generated .CUE and no separate track files next to the renamed image. The existing archive tests also need their include paths moved to the containers directory. In the "bad.zip" case, the ISO member should become plain filler bytes instead of a valid cooked image, because the reworked ZIP walker now looks at every member. That way the test still checks the "no Sega CD image in this archive" outcome.